Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned braced initializers and trailing comments are padded unevenly. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In Game::EndOfGame, the call that adds each untranslated word packs the whole UntranslatedLine(monsters.Word[row], monsters.Translation[row]) expression onto one line. That line is too long for the column limit the rest of the code follows. In RecordGame, the GameRecord initializer has its columns aligned by hand, and the spacing after state_.GameMode no longer matches the alignment the formatter produces. I'll break the long call after its opening parenthesis and tighten that padding so the file matches what the formatter emits. Running the tool is better than hand-tuning, because hand-tuning would just drift again.

The same pass touches test files, sprite drawing code, spawn zones and the game state header, and it should be done as one sweep. The tokens stay the same; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact, and the formatter's check mode should report nothing.